The bus daemon's serve command gives operators no say over fault behaviour. Every connection starts without error frames unless it asks for them. A client can inject any fault it likes. A bus-off node always recovers the same way. Operators want to set a default error mask for all connections in hex, like socketcand's -e, that holds until a client changes it. They also want to refuse client-requested faults altogether, and to choose whether a bus-off node recovers automatically or only when a client restarts it.

Right now ServeOptions holds listen, log, bitrate and bus::Limits. Serve hands io, the parsed listen endpoint, limits, bitrate and the log to bus::Daemon and nothing else, so fault settings never leave the command line. I'm adding a bus::FaultPolicy to ServeOptions and passing it to the Daemon constructor between bitrate and the log. The Daemon constructor and the FaultPolicy type (with errorMask, enabled and restartOnRequest) have to exist in the bus library. The daemon then has to apply the mask to each new connection, reject fault requests when enabled is false, and honour the restart mode. I still need to check those parts.

For --error-mask I'm using a string callback with std::from_chars in base 16 rather than an integer option. CLI11 would parse the number as decimal, and socketcand's -e takes hex. I reject empty text, parse errors, trailing characters, and any value above socketcand::kErrorMaskAll. The message reads "is not hex 0 to 1FFFFFFF". A "0x" prefix will be refused, because from_chars stops at the 'x' and leaves trailing text. --no-faults is a flag callback that clears enabled. --restart is limited to "auto" or "request" with IsMember. Its callback sets restartOnRequest true only when the text is "request", and the default string is "auto", so FaultPolicy's own default should mean automatic recovery.

Tests should check that valid hex such as 1FFFFFFF is accepted and that 20000000, an empty value, non-hex text and "0x1" are refused. They should also check that --no-faults clears enabled and that --restart rejects values outside the two choices. End to end, a new connection should get the configured mask, and fault requests should be refused when faults are disabled.